When the SCM test for a signed release that is not current fails while waiting for the expected Service log line, the message shows only the log. It gives no hint whether the service stopped or why. Failures should also report the service's state and exit codes, so a broken run can be diagnosed from the test output alone.

Today the test waits up to 120 seconds for c.Expected in the "Service" log. If that wait fails, the only context it gives is app.Log("Service"). If the service died early, for example because Execute threw and RunServiceBody set exit code 1, the log may say nothing. The SCM still holds the service's current state, dwWin32ExitCode and dwServiceSpecificExitCode. I want those in the failure message, queried from installed.Service->H, next to the log.

I'm putting a small StatusText helper beside StateOf in the SCM test helpers rather than adding a separate EXPECT_EQ on the state. A second assertion would only give the state, not the exit codes. If QueryServiceStatus fails, the helper should say the status is unknown and give GetLastError, and it must not throw. I'm also routing RunServiceBody's failure event-log writes through a TService::ReportFailure that swallows exceptions, so reporting a failure can't itself throw from the service body. This is only a change to diagnostics. The test's pass conditions stay the same, and the SERVICE_RUNNING check after the wait is unchanged.